The benchmark program has three gaps. It only reports the median of repeated runs, so a benchmark run once, without repetitions, never appears in the summary table. Its growth section gives a single ratio per operation from the realistic input to the ten-times input. That ratio cannot show how much of the growth comes from the machine itself, such as cache effects, rather than from the program. There is also no way to measure how much memory the style viewer uses after opening a style file of a given size. Those numbers are wanted alongside the timings.

Today the reporter's ReportRuns skips every run that is not an aggregate named "median". When someone runs the suite without repetitions, only iteration runs arrive and the table comes out empty. I keep the median when repetitions exist. I also accept an iteration run when run.repetitions is at most one, since a single run stands for itself. With repetitions the individual iterations must still be skipped, or they would overwrite the median under the same name in the map.

The growth section prints, for each " realistic" entry that has a matching " x10" entry, the ratio of their milliseconds. Entries whose names start with "floor " are skipped as operations, but they already exist in the medians map. I want to print the floor's growth next to the operation's, as a second column. The two ratios would look equally plausible as separate lines, which is why I put them side by side. The floor's lookup key is "floor " plus the full realistic name, and for the large input it is "floor " plus the operation and " x10". Probably not every operation has a floor, so when either floor entry is missing I print a dash rather than dropping the row. I also add a header line, so the columns read as operation versus its floor.

Memory is harder to measure in-process. After the benchmarks have run, the heap and resident size reflect everything before, and freed memory is not reliably returned to the system. So I want a fresh process per measurement. main gains two argument modes, checked before RegisterAll and benchmark::Initialize so that Google Benchmark never sees those arguments. The first is "--write-style SIZE PATH", which writes a style file of that size and prints its byte count. The second is "--rss-after-open PATH", which opens the file in the viewer and returns its exit code. Both run after QApplication exists, which the viewer needs, with the offscreen platform already defaulted. The argument counts are checked exactly, so a malformed call falls through to the normal benchmark run. That behaviour probably deserves a look. WriteStyle and OpenStyleAndReport live in other files, and something, probably a script, has to drive the two processes.

A test should pin down several things. A run without repetitions fills the table. A run with repetitions still shows only medians. The growth row shows the floor ratio when both floor entries exist and a dash otherwise. The write mode prints a positive byte count and leaves a readable file at the path.